When a Shapefile's DBF has numeric fields, the importer passes on the padded text the GIS program wrote, such as "28801.000000000000000", or a row of '*' for a missing value. Zone ids and names built from those fields then fail to match a CSV keyed by "28801", and a column with missing values is not recognised as numbers. Numeric fields should read as the number they hold, in its shortest plain form. Missing values should read as empty, and character fields should stay as written, so that a tract layer joins its data and offers its columns as numbers.

Today the reader hands on each DBF value as trimmed text, whatever the field's type. For the zone id (the id column) and the name that falls back to it, a numeric field keeps the writer's padding to the field's decimal count. Missing numbers filled with '*' survive as stars. The importable-variables sheet does some tidying of its own for Shapefile maps: it turns "1091.000000000000" into "1091" but leaves "007" and "1.2e3" alone. That tidying works on text shape alone, because the sheet cannot tell a numeric field from a character code with leading zeros. It also never reaches the ids and names, which is where a CSV join fails.

The cause is that only the DBF header knows a field's type. So I want the reader to normalise values of numeric fields as it reads them, through a static ShapefileReader::numberFieldText that can be tested on its own. Character fields keep their text. That lets "007" in a numeric field become "7", while a CODE character field with leading zeros stays text and is offered as text. The tidying in the importable-variables sheet is then probably redundant and needs a look. Its test is probably rewritten to import the census-tract fixture end to end: check the suggested types and that the income CSV matches every zone on the id.

The edge cases of numberFieldText need care. Padding goes ("0.500" becomes "0.5"), a plus sign goes, and both "-0.0" and "-0" read as "0". A whole number longer than a double's precision, such as a 20-digit one, must come back digit for digit, so integers cannot simply pass through a double. A long decimal is cut to what a double carries, which gives "123456789.12345679". Exponents are written out when the plain form stays reasonable: "1.23450000000e+05" becomes "123450" and "1.5e-20" becomes its plain decimal. Very large or very small values such as 1.5e+30 and 2.5e-30 keep their exponent. A field that is all stars, whether one star or many, reads as empty, and so does a blank one. Anything that is not a plain number stays as written: "12**", a decimal comma like "1,5", "N/A" and "inf". Being conservative there means I never invent a value.

Alongside this, the rule for picking a name column gets moved out of the reader into a shared place, so that GeoJSON files without any name property can use it too. That covers distinctValuesHoldText and the check for whether a field's name says it holds names. The cases that probe the word rule itself belong with the shared rule's own tests: AREANAME, NAME_1 against a repeated NAME_0, a repeated NOM_DEP, NOMBRE, ECONOMIE and NAMELSAD. The Shapefile test keeps only the cases about how the reader applies the rule, and its comment should say it defers to the shared rule.

For tests, a table-driven DbfNumberTextTest pins each of the cases above, with a name for each row so failures read clearly. A reader test on the census-tract fixture checks three things for every tract. The entity count matches tractCount. Id and name both equal the plain number of the tract's id. The attributes equal the fixture's, so that character fields are shown to be left untouched.

Comparing id, name and attributes as one tuple keeps each tract's failure on a single line. That needs the tuple header. The fixture header is needed as well.